Opening a gzipped NIfTI scan reads the whole compressed file into a freshly allocated heap buffer before inflating it. For a large scan that means a second full-size copy of data the kernel already holds in its page cache, plus page faults on every new page of the buffer. On virtual machines those faults are costly. Loading should read the compressed bytes where they already lie, without the extra copy. Scans that load today should still load, and files that cannot be read should still fail cleanly and fall back as they do now.

Today inflatedVoxels calls slurp, which opens the path, checks it with fstat, resizes a std::vector to st_size and loops over read until the vector is full. It returns false if the file is empty, missing, or a read comes up short. The vector then feeds libdeflate_gzip_decompress_ex, member by member, into the block that becomes the image's array. The heap vector is pure overhead. It is written once by read and read once by the inflater. The comment just below already notes that each fresh 4 KiB page costs a fault when first written, and filling the vector costs the same.

I will replace slurp with a small RAII holder that maps the file read-only with mmap, MAP_PRIVATE and MAP_POPULATE. It exposes a const byte pointer and a size, and munmaps in its destructor. MAP_POPULATE pre-faults the mapping, so the inflater does not take a fault on each page of input. Because the page-cache pages are mapped directly, nothing is copied. I considered keeping read into a buffer allocated with large pages, as is done for the output block. But that still copies, and the input is only read, so a mapping suits it better. Reading through a stream or in chunks would complicate the multi-member loop for no gain.

On edge cases: I add an S_ISREG check, because mmap of a pipe or device is meaningless and st_size would not be trustworthy. Zero-size files stay rejected, since mmap of length zero fails anyway. The descriptor is closed right after mapping, which is fine because the mapping holds its own reference. If mmap fails, bytes stays null and the caller returns nullptr as before. One change in behaviour: slurp caught a file that shrank mid-read as a short read. With a mapping, a file truncated while it is mapped would raise SIGBUS on access. That is probably an acceptable risk for scan files, but worth keeping in mind. The destructor must cast away const for munmap.

Elsewhere in this file, the vector include goes away if nothing else uses it, which I should confirm. The loop switches from compressed.size() and data() to the holder's size and bytes fields. The holder lives until inflatedVoxels returns, which covers every use of the input. Separately, the averaging code in another file now decides on integer type first and checks the range after shrinking. That is independent of this, but it ships together.

A test should load a gzipped NIfTI and compare its voxels with the uncompressed version. It should cover a multi-member gzip file, check that an empty file and a missing path both yield nullptr and the fallback path, and check that a non-regular path such as a FIFO is refused rather than hanging.